This file, and several others in the project, do not match the project's formatting style. Some lines run past the column limit, and short loops sit with their bodies on the same line while the style puts them on their own line. Every time someone runs the formatter, unrelated reformatting turns up in their diff, which makes reviews noisier and hides real edits. I want the code brought into line with the formatter's output as it is configured now, with no change in behaviour, so later edits to the link logging and replay code show only what actually changed.

The logging and replay code works, but its layout does not match the formatter. The header loop in the `LoggingSerialPort` constructor writes `# key value` lines with its body on the loop line. In `ParseLinkLog`, the header assignment and the hex byte decode, `static_cast<char>(std::strtol(...))`, are long single lines. `ReplayPort::PurgeInput`, the skip-to-next-`>` loop in `Write` and the byte loop in `ScheduleReplies` all keep their one-statement bodies on the loop line. The divergence message in `Write` also builds a long concatenation whose last term runs past the limit. The same pattern shows up in the tree-building code, the flow code and the tests, so this is a project-wide formatting pass and not a local fix.

I will run the formatter with the existing configuration instead of re-wrapping by hand. That gives the canonical output, and the next run changes nothing. I could fence these regions off from formatting or relax the column rule, but that would leave two styles in the codebase and push the noise onto whoever touches the code next. Short `if` statements such as `if (FindMutable(parent)) continue;` elsewhere stay on one line. So the rule at work here applies to loops, not to every short control statement, and I should not add braces or split `if`s on my own.

The main risk is changing meaning by accident. Moving a loop body onto its own line without braces keeps it as the single governed statement, because each body is exactly one statement: the `log_ <<` header write, `pending_.pop_front()`, `++next_`, and the `push_back` call. When the `strtol` call is broken, the cast has to keep covering the whole call. When the divergence string is wrapped, the trailing `"\n"` has to stay part of the same concatenation, still guarded by the `divergence_.size() < 4000` check. In `ScheduleReplies`, `at` must still be computed before the loop that uses it. I will read the formatted result for each of these spots instead of trusting it blindly.

No new behaviour needs testing. The existing unit tests for `ParseLinkLog` and `ReplayPort`, and the download tests over the pty, should pass unchanged, because logs written and replayed must match byte for byte. The real check is that running the formatter again over the touched files produces no further changes. If a format check is wired into the build, it should come back clean afterwards.